The window tests start their shared QApplication differently from the program. The program now applies the engine's "--" switches, sets the application identity and installs the Chinese translations before building the window. The tests should start the same way, on a desktop of their own, so they exercise what users actually run.

Today the test environment's SetUp only disables the WebEngine sandbox for root and then creates the QApplication. main now does more before and after constructing the application. It calls ApplyEngineSwitches and SetApplicationIdentity before it, and InstallChineseTranslations after it, printing any missing translation. Tests built on a bare application could pass while the shipped startup order breaks, or could read and write the developer's real XDG config and data under the new identity. So I mirror main's sequence in SetUp.

I point the XDG homes at temporary directories first, so the run gets its own desktop. I hand ApplyEngineSwitches a count of 1 so test arguments such as gtest's flags never reach the engine. Unlike main, a missing translation should fail the run outright. I assert that InstallChineseTranslations returns an empty list rather than only warning, and likewise assert that the temporary homes were set up. What that assertion pins down is that the translations are actually present in the test setup.